The agent exports metrics, but nothing reports the health of its upstream WebSocket link. An operator cannot tell from a scrape whether the agent is connected upstream right now, or how often the link keeps dropping and retrying. We want a gauge that reads 1 while the upstream is connected and 0 otherwise, and a counter of connection attempts made after a failure or drop. Both series should be present from startup, even before any connection happens, so dashboards and alerts have data from the first scrape.

Upstream today connects, installs the session's channel as the global JSON-RPC channel in the connected callback, and clears it when the connection ends, then calls retry(). retry() returns early if stopped_ or context_.stopping is set. Otherwise it arms timer_ with backoff_.next() and reconnects when the timer fires. None of these transitions is visible outside the logs, and the ACE_DEBUG notices are the only trace.

I'll keep both series in a function-local static holding references to a gauge and a counter from metrics::registry(), the same lazy pattern the job-run counters use elsewhere. A member of Upstream would be the obvious alternative, but it would re-register the family per instance, and the series is process-wide anyway. Because registration is lazy, I'll touch upstream_series() in the constructor so the families exist at 0 before the first connect. The gauge goes to 1 beside the place where the channel becomes global, and to 0 in the end handler before retry(). The counter increments in retry() only after the stopped/stopping check, so a shutdown doesn't count as a reconnect attempt. That also means it counts scheduled attempts, not successful reconnects, which matches the help text.

One edge: the connected callback sets 1 only if the weak session still locks, while the end handler sets 0 unconditionally. So a session that dies before connecting never flips the gauge, which is correct. A test should check that both families appear at 0 right after constructing an Upstream, that the gauge goes 1 then 0 across a connect and drop, that the counter increments once per retry, and that it stays flat after stop.